The test helper that double-clicks a list row only selects the row and sends the list's activation event. The dialogs now tell a double-click apart from a key activation by whether the mouse button is held down. Through the helper, a double-click therefore looks like Enter. The helper should replay a real double-click so tests exercise the double-click path.

Right now doubleClickRow sets the selection and sends a wxEVT_LISTBOX_DCLICK through the list. Nothing else happens. The dialog side binds left-down and left-up on the list to track whether the button is pressed. When an activation arrives with the button up and no Space pending, it treats it as Enter and calls onEnter. So the helper's synthetic double-click would confirm the dialog instead of running the row's double-click action. Also, that action now runs through CallAfter, so a test would see nothing until pending events are processed.

I'll mirror the real order of events. First comes a left-down carrying the list as event object, then the activation, then a left-up, and finally a call to wxTheApp->ProcessPendingEvents() so the deferred callback runs before the helper returns. Tests should check that a double-clicked row triggers its own action, not the OK path. They should also check that Enter on a selected row still confirms.